The terminal window's tool bar uses plain Qt actions, so its buttons don't match the program's own skinned look. The buttons should match the rest of the program's look and keep working as before. The open/close button still has to toggle the port and relabel itself.

Today BuildToolbar adds Open, Port setup…, Terminal setup… and Capture… as QActions on the QToolBar. ShowState relabels open_action_ between "Open" and "Close" and capture_action_ between "Capture…" and "Stop capture". Plain actions render in Qt's default style, not the program's. So I'm replacing them with TskToolBarSpeedButton widgets set to the WinXP style and added via addWidget. A small local helper wires clicked to the slot. The header's members become button pointers, and ShowState sets text on the buttons instead. The member-function slots become lambdas so one helper can take them all.

The test in this file already opens the port against the simulated box. I'll check that behaviour survives the widget swap. After the LED screenshot, the test finds the speed button whose text is "Close" and asserts it exists. It clicks it, then expects the port to be disconnected and the label to read "Open". That pins down both the wiring and the relabelling. The test file needs the skin button header included.